When `-skip-must-err` is set and a `-skip` pattern no longer matches any test, because the test was renamed or removed, the known failure goes silently stale. The test command should then fail and name the unmatched patterns. It should also accept `-brief` for a one-line-per-test text report. An empty `NO_COLOR` should not count as asking for no colour.

Right now cmdTest passes `std::getenv("NO_COLOR") != nullptr` to parseTestFlags, so NO_COLOR set to the empty string still turns colour off. The help and usage output should follow the same rule. I'll use the shared noColorWanted helper here, which also drops the cstdlib include from this file. The settings now carry `s.brief`, so I forward it to printText. JSON output stays as it is.

For stale skips, I call checkSkipsMatch after the verdict-based status is computed, inside the same block that prints the report. It stays silent unless SkipMustError is on and there are skip patterns. If listing the tests fails, it returns no error, because the run has already reported that problem. On an error I print it with printError and set status to 1, rather than calling fatal. That way the report still appears and the later fileErr/runErr handling runs as before. Tests should check three things: an unmatched pattern under -skip-must-err gives exit status 1 and a message naming the pattern or patterns. The same run without the flag passes. A matching pattern does not trigger the error.